The kill test records a "save_files_seen" property next to "killed_after_passes". That property adds nothing the per-kill expectation doesn't already check, and its fallback reads the first element of a set that may be empty. Drop it so the report carries only the kill positions.

For each kill, the test reads Pndx_001.sav and expects it to equal either the old save or the new save, and the new one only when done == kPasses. It also puts "old" or "new" into saves_seen. After the loop, it records "old and new" when both were seen, and otherwise records *saves_seen.begin(). The EXPECT_TRUE line already checks that each save is whole and arrives at the right time. The summary only says which kinds happened to turn up in one run. That depends on where random kills landed, so it is noise in the report, not an assertion. If a run ever reaches the summary with nothing inserted, dereferencing begin() on an empty set is undefined.

I'll delete saves_seen, its insert, and the RecordProperty call. I'm not adding a rule that both kinds must appear, because the kills are random and that would make the test flaky. The killed_after_passes property and the EXPECT_GE spread check on killed_at stay unchanged. The test's assertions stay the same. Only the extra report property goes away.